When the journal's calendar closes on a date, the journal rereads the four shift lists for the date shown. It does not refresh the plausibility marks of that date, so flagged records can stay stale after a date change. The journal should also reread those marks for the same date whenever the date changes.

Today, closing the calendar in the journal issues exactly four statements, one per shift. Each filters on smena.smena and is bound to the date in DateT. Plausibility marks are computed elsewhere and are not refreshed on this path. So after switching dates, the marks shown can belong to the previous day. I want the date-change path to issue one more query, after the four shift reads, that loads the plausibility marks. That query is keyed by a first_day parameter set to the date actually shown. Putting it last keeps the existing order and indexes of the shift reads intact.

The test must now expect five statements. It should check that the fifth carries first_day equal to the shown date. This has to hold whether Escape restores the typed Monday or keeps the picked Sunday. The shift-read checks and the Smena1 record count stay as they are. Other journal tests probably need adjusting too. The plausibility journal tests now give each record its own worker, so that no worker's day exceeds its hours and the tests pick up no unintended marks.